The single-line char overloads of ToLowerAscii and ToUpperAscii in this header are long enough that they probably exceed the project's line-length limit and read poorly next to the rest of the file. They should be reflowed to the usual multi-line style without changing how they behave.

Right now ToLowerAscii(char) and ToUpperAscii(char) each sit on one line: the signature, the braces and a ternary that maps 'A'..'Z' to lowercase, or 'a'..'z' to uppercase, leaving every other byte alone. That packs a lot onto a line, likely past the column limit the formatter enforces. I'm only moving the body onto its own line, with the return statement indented inside the braces. The range checks, the char casts and the inline keyword stay exactly as they are, and so do the string_view overload declarations beneath them and the comment above them.

I could shorten the expression or shift the logic into the .cpp file, but that would change the interface or invite behaviour drift for a purely cosmetic problem, so a plain reflow is the right size. No callers need touching. Any existing tests that cover the boundary letters and non-letter bytes should keep passing unchanged. No new test is needed, since behaviour is identical.